When virtual threads are recorded, the agent turns the virtual thread mount and unmount events on at startup and keeps them on for the whole run. The VM then sends an event at every park and unpark of every virtual thread, even when no CPU tracing is running. Only the tracer's clocks use these events. Recording should not pay that cost outside CPU tracing.

Today enableMountEvents finds the two extension events, sets their callbacks and at once calls SetEventNotificationMode(JVMTI_ENABLE) under each extension index. If fewer than two are set up, it logs a message. So every park and unpark of every virtual thread produces an event, whether or not tracing() is true. I want the setup to keep only the callbacks and store the two indexes. The switching should then happen when CPU profiling starts or stops. The natural place looks like inside the ourLock section of startCPUProfiling0 and stopCPUProfiling0. That does not work. Switching an extension event waits for every mount or unmount under way, and the end event takes ourLock, so doing it under the lock risks a deadlock.

I will add a small RAII guard, declared before the LockHolder, so its destructor runs after ourLock is released. The destructor reads tracing() and switches both events only if the state differs from ourMountEventsOn. It does this under its own raw monitor, so two racing natives stay consistent. If an index is 0, meaning the events were never found, it does nothing. If creating the monitor fails, both indexes go back to 0. A mount that happens while the events are off is never seen, so that thread's CPU clock stands still until its next mount. The header comment has to say this. A test should check that the events are off at startup, turn on when tracing starts and turn off again when it stops.